The cache of open destination directories has a fixed limit of 64 and closes the least recently used one without warning. The road is about to hold written copies that wait to be committed together, and a silent close would strand them. The caller should set how many directories stay open. Anything tied to a directory must finish before that directory is closed. A directory that another program moved away or replaced should be opened again, not reused.

Today `DirCache` keeps a vector of `Slot`s, each with a name, a handle and a `lastUse` stamp taken from `clock_`. `Open` scans the whole vector for the name. On a miss it opens the directory and appends a slot while there are fewer than `kCapacity` (64). Past that it scans again for the smallest stamp, calls `CloseDir` on that one and overwrites its slot. Nothing outside the cache learns of the close. A hit returns the held handle even if the directory has since been moved away. That was fine while each copy finished at once. Once `ReportRoad` lets copies wait for a shared commit, closing their directory first would leave them pointing at a closed handle.

I will give the constructor a capacity, clamped to at least one, and add a no-argument hook that runs before a held directory is closed for room or because another program moved it away. `ReportRoad` will point that hook at its commit of every waiting copy. I could simply bolt the hook onto the vector, but a settable capacity may well be large. A recency list together with a name-to-iterator map makes lookup, the move to the front and eviction of the back all cheap. One private `Close` serves both the eviction and the stale case. It calls the hook, closes the handle, erases the map entry while the list node still holds the name, and only then erases the node. The destructor still closes every handle but does not run the hook. Waiting copies are discarded by `ReportRoad`'s destructor instead. Whether the hook could ever reach back into the cache during a close still needs a look. Tests should pin the least-recently-used order after a hit, capacity 1, the hook running before `CloseDir` in both cases, a moved directory being reopened, and a failed open leaving nothing held.